Our survey results, the carbonation and cover surveys among them, keep each note twice: once in a Chinese list and once in a separate English list that is supposed to match it. Nothing forces the two lists to stay in step, so a note can be missing in one language or paired with the wrong text. Each note should hold both languages together as one item.

Today CarbonationSurvey and CoverSurvey each carry two parallel vectors of strings, notes for the Chinese and notesEnglish for the console. Whatever fills them has to push to both lists in the same order. The JSON writer then zips them back together through notes(english, chinese), and the CLI prints only the English list. The same paired-list pattern appears in SolveResult, ProfileFit (notes and verdict), the update Diagnostics failures and SheetTransfer::outOfRange. I want one shared type, text::Bilingual, from analysis/text/bilingual.hpp, so that each entry holds both texts. In this header I include it and replace each pair of vectors with a single std::vector<text::Bilingual> notes.

I could fix this by asserting that the two lists are the same length, but that catches a mismatch only after the fact, and it does not catch two notes in swapped order. The places that fill these notes probably need a look so they push one Bilingual per note. The JSON notes() helper changes to take the single vector and split it with text::english and text::chinese. print_notes reads n.en. A test should check that the "english" and "chinese" arrays in the JSON still come out the same length and in the same order as before.